The shop settings record has no place for the shop's PromptPay ID or for a ceiling on the effective interest rate of hire purchase, so neither can be stored or edited. Both should be kept with the other shop settings. Existing databases must be upgraded in place without losing the settings row they already hold. A database that already has these fields should be left untouched.

The settings table is described by kOrvansysFields, and it ends at TAX_COPY. Schema upgrades run in order through kUpgradeSteps, which currently stops at version 5 (addBranchFields). I'll declare PROMPTPAY as a 13-character text field, since a tax ID is the longest form it takes. EIR_MAX will be a float. Then I'll add a version-6 step that appends both columns with ALTER TABLE ... ADD COLUMN, built from columnDdl for each field's definition, so each engine gets the right type. I'm not rebuilding the table, because ALTER keeps the existing settings row. That row holds the shop's name and address, so it can't be dropped. The step first reads db.record for the table, lowercasing the name on Postgres, and skips any field already present under either case. A database that already has these columns then upgrades cleanly, and running the steps twice is harmless. Any failed ALTER returns false with the error filled in.

Elsewhere, the settings rules and the form need the PromptPay check and the ceiling range check, and the save has to store the normalised ID digits. A data test should start from a version-5 database. It deletes the Orvansys rows, inserts one named row, drops both columns and sets the version back to 5. Before the upgrade, compareSchema should report PROMPTPAY missing. After it, the version should equal kSchemaVersion and compareSchema should report nothing. OF_NAME should survive, and EIR_MAX should read as 0.0.